Nothing covers the split path where writing the new log fails and the backup then can't be renamed back. The log should stay whole under the backup name, its entry and row should leave the list, the file error should be reported, and the file should count once as skipped. Our fault-injection helper can only fail one operation at a time, so this can't be tested today.

In `FileSplitter::Split`, once the engine fails, `++report.skipped` runs before the attempt to rename the backup back to the log name. If that rename fails, the splitter reports the error and returns `Remove`. The caller in `SplitRooms` treats any `Advance` that did not count itself as a skip. So counting happens in two places. I'd rather have `Split` return what happened, as `Split`, `Skipped` or `Remove`, and have the caller count from that alone. The `SplitReport&` parameter goes away, and the "did the total change" guess goes with it.

To reach this path, two faults must be live together. `Open` has to fail on "AR_9802A.LOG" and `Rename` on "MES_01.B02". `FailOperation` keeps a single `g_active` and clears the hook in its destructor, so I'll make it a list. The hook returns the first match, and it is unset only when the list is empty. I'll extend `RenameOrEngineFailuresLeaveTheLogInPlace`. It first asserts that `Generation(1)` is 2, so the backup name is the one I expect. The test then pins down: skipped is 1, one fewer row, `RowOf(body)` is -1, the last file error names "MES_01.B02 → MES_01.LOG", the backup bytes equal `before`, and `body` no longer exists.